When the mix changes, the rewrite sent to the audio server can arrive too late: it is built on the program's own thread, which may wait on the main loop while the point it should start from is already playing. Changes should reach the server before they are due. The notes on the queue and pool sizes are also misleading.

Right now the mixer's `changed` hook takes the main loop's lock and calls `Fill()` on the program's thread. Taking that lock can mean waiting for the main loop's thread. Meanwhile the change point, which sits `kChangeLeadMs` ahead, is running out. I'd rather hand the work to the main loop's thread through a deferred event, so the rewrite is built and sent right away. Enabling a deferred event that is already enabled should probably just fold repeated changes into one pass. `Fill()` already handles a late rewrite by starting at the current change point. It should also convert the whole stretch to 16-bit before sending anything, so the blocks leave back to back.

In the header, the static_assert compares against a bare 65472, the size of a pool block. I'm giving it the name `kPoolBlockBytes` with a note. The `kQueueMs` comment claims about half the queue keeps playing if the program freezes. A stop is the sound guard's job, and on a hang the server plays out what it holds, between two and four seconds, so I'll say that. A test should check that a change made while the main loop is busy still reaches the server before it is due.